When a backup is restored, a booking's lock stamp can come back as a string of blanks instead of empty or NULL. Such a stamp means "not locked" and should be treated that way everywhere: by the year-end lock, by the booking window, and by the opening-balance refresh. Today a blank stamp risks passing for a real lock, or causes the row to be skipped.

The festschreiben test already covers rows whose FESTGESCHRIEBEN_VON is an empty string or NULL. It checks that Daten_Festschreiben locks only those rows, for the club and year in question. A backup, though, keeps the stamp exactly as written, so a row can carry "   ". If the locking code checks only for empty or NULL, it probably treats that row as already locked and never stamps it. Other places now share a common definition of a lock: Eroeffnung_Stornieren takes its name from festschreibung::Sperrname. The master window and the Bestanduebernahme tests also treat blanks as no lock. It is better to fix the definition in that shared place than to trim the stamp separately at each caller.

For this test, I add one more row to the existing fixture, schluessel 15 with a stamp of three blanks. I add it after the count assertions for empty and NULL, so those counts stay as they are. After Daten_Festschreiben, the test's later expectations on locked rows and counts need a look. Row 15 now has to be counted among the rows that get stamped. If it belongs to another club or year, those expectations must show it left alone.